While a program keeps changing a shown document through the object model, for example inserting file after file and letting events run in between, the page view lays the document out again on every look. As the document grows, this relayout takes most of the program's time. The view should still follow the changes, but it should never dominate the run. A document that has stopped changing should still be laid out at once.

Today followModel compares the document's contentGeneration with seenGen_. Whenever they differ, it updates the field editor and relayouts. A script that edits steadily changes the generation on nearly every look, so layoutDocument runs again and again. Its cost grows with the body, so the total cost rises roughly quadratically. A fixed timer interval would not scale with document size, so I'd rather make the pause proportional to what a layout costs. relayout will time itself and record the body's block count (paragraphs and tables). A new holdLayout check then puts the layout off while the generation has moved since the last look. The pause is a multiple (kLayoutPauseFactor) of the last layout's time, scaled by how much the block count has grown since then.

There are edge cases. Before any layout the timer is invalid, so nothing is held. Once the generation stops changing for one look, the layout happens immediately, so the final state always shows. The zero-block case needs a max with 1 in the ratio. holdLayout has to run on every look so that genAtLastLook_ stays current. The header needs QElapsedTimer and the new members. A test should pin down that a still document is laid out at once, and that rapid edits skip layouts but the last edit still ends up laid out.